While a conversion runs, or while a stop waits for its tasks to end, the user can still change the category or the output folder. Doing so rewrites a row of the run, even one still waiting, so the finished file no longer matches the name the row shows. Every row of a run should stay fixed until the run ends.

Today SetOutputFolder takes any folder at any time and calls RefreshOutputNames, so output names change under tasks that are already writing. lxSkinImagesMenu1Change checks only that the index is in range and then calls Button30Click, which rewrites the selected row. Neither handler looks at the run state. The profile box is already disabled through Commands().Settings, but the category button is not. In the Stopped state, Settings also comes back on while the ending tasks are still committing. So I guard the folder with RunActive(), since committed rows go to the folder they started in. I guard the category with Commands().Settings, which matches how the other settings controls are gated. The form has to disable lxSkinMenuSpeedButton2 together with the profile box.

Other parts must change with this. In the Stopped state CommandStates has to leave Settings off until the run's end, and the command-state table test changes with it. Forget should do nothing while the run is active, so a row keeps its partial output. CommitOutput should report a failure when there is no partial output and no file exists under the shown name. The test should try every control on a waiting row, both while converting and while stopping. It then checks that the cells and the folder are unchanged, that every file exists under its shown name, and that the end text appears.